The program and service tests count raw log lines. When a logged message, such as a database connection failure, has its own line breaks, it spans several lines. The one-entry and at-least-three-cycles checks then give wrong counts or inspect fragments. The tests should count and check whole log entries, with each message's continuation lines attached to it, so the checks stay reliable whatever the error text contains.

Today the tests call run.LogLines(), which splits the service log at CR LF. OnceWithoutTheDatabaseExits1WithOneLogLine asserts exactly one line, checks that it is stamped, and checks that it contains the connection-failure text. CyclesArePacedAndSigtermStopsIt polls until at least three lines exist and expects every line to contain that text. The database error message can span lines, and the logger probably indents those continuation lines with two blanks. In that case the count is inflated. The polling loop may also stop before three real cycles have run, and a continuation line fails the per-line find. Loosening the assertions would hide real problems, so I want a helper in the test fixture that groups the lines: a line starting with two blanks is appended, joined by "\n", to the previous entry, and any other line starts a new entry.

One edge case is a leading indented line with no entry before it. It has to become its own entry rather than be dropped. I keep the empty-log check at 500ms on LogLines, because either helper gives an empty result there. The tests should then pin exactly one stamped entry for /ONCE, and three or more entries under the service, each containing the failure text.